The Qt back-end of the dialog lets SIGTERM, SIGINT and SIGHUP through once its window is built and catches them with handlers of its own. That disagrees with how the rest of the program treats these signals. It overrides a signal that was ignored at launch, such as SIGHUP under nohup. Once the signals are let through, Qt's own threads can take them. Ending the Qt dialog by signal should behave like ending the other back-ends: the main window closes as if its close box were used, also while an error box is open. Signals ignored at launch must stay ignored, and the signals should stay held throughout.

Today TerminationSignals builds a non-blocking pipe and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe, and a QSocketNotifier on the read end calls closeMainWindow, which drains it. Right after building it, the QtDialogWindow constructor calls releaseEndSignals, which unblocks the three signals on the calling thread. The program held them from the start with holdEndSignals, and the old header comment presents the toolkit taking them over and then releasing them as the intended flow.

That flow has two problems. First, the constructor installs the handler for all three signals unconditionally. A signal that was ignored at launch gets a handler anyway, even though the header promises that ignored signals stay ignored. Second, once the main thread unblocks them, any thread created afterwards probably inherits that mask. A process-directed signal can then land on one of Qt's internal threads and interrupt whatever that thread is doing, instead of arriving through the event loop. The program already has a better mechanism: endSignalDescriptor gives one descriptor that becomes readable while a held end signal is pending, and takeEndSignal consumes it. The header comment describes it as the way other toolkits that wait with poll take these signals.

So I drop the pipe, the handler, the saved previous actions and the destructor that restored them. The constructor just watches endSignalDescriptor with a QSocketNotifier. On activation it closes the main window only if takeEndSignal reports that a signal was actually taken. closeMainWindow becomes static because it no longer reads a member pipe. I also drop the releaseEndSignals call, and I remove releaseEndSignals from the header and its implementation. I still need to check that no other back-end calls it. The header comment changes to say the signals stay held for the whole run and every wait watches the descriptor. The alternative the current code suggests, unblocking only on the GUI thread and keeping the self-pipe, still needs the per-signal ignore checks and still depends on thread masks inherited at each thread's creation. The descriptor approach avoids both.

There are edge cases. If endSignalDescriptor returns -1, there is no notifier, and the signals stay held for the rest of the run. Previously the release meant the default action would at least end the process, so this case is probably worth a comment or a fallback. A signal that arrives before the dialog exists waits pending and makes the descriptor readable, so the first loop iteration handles it; that replaces the old "as if it came just now" behaviour. If takeEndSignal returns false, for example because the readiness was spurious, nothing happens. Signals ignored at launch are not watched by the descriptor, so they stay ignored.

A test should send SIGTERM while the dialog runs, including while an error box is open, and check that the main window closes and the process exits cleanly with status 0. It should start the program with SIGHUP ignored and check that a SIGHUP changes nothing. It should send a signal before the window is constructed and check that the dialog closes once the loop runs. Where it can, it should also check that the three signals remain blocked in every thread Qt creates.